Opening an index and rendering a hit page both take a bare integer "scope", but the number that marks which text a search covers and the number that picks the index files are ordered differently. A caller can easily pass one where the other belongs and silently open the wrong index, for example notes instead of main text. I want the two kinds of scope kept apart so the compiler catches such mix-ups, with one agreed mapping between them.

Today `CIndex::Open` takes an int where 0 means the whole text, 1 the notes and 2 the main text, and any other value falls back to the whole text. `RenderHitPage` takes a separate int for the search scope, which is numbered differently. Since both are plain ints, nothing stops a search-scope value from reaching `Open`, where it picks the wrong files. I plan to give each its own enum, `IndexScope` and `SearchScope`, and to add `IndexScopeFor` to translate a search scope into an index scope, plus `IndexFileSuffix` to name the files ("", "_content", "_desc"). Converting at the call sites would just repeat the same numbering gap in many places.

Every test that passed a literal 0 has to say `IndexScope::kWhole` to `Open` and `SearchScope::kWhole` to `RenderHitPage`. Loops over scopes iterate the enum values, and the `SCOPED_TRACE` output needs a cast to int. The fallback for unknown values should stay: a cast of 7 must still open the whole text. A new test should check, for each search scope, the index scope it maps to and that index's file suffix.